The code builds QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of the `Qt::StringLiterals` namespace's `_s`, so newer Qt versions produce deprecation warnings. The picture-scale test and its sibling tests and layout code should use the supported literal and build cleanly.

The backdrop smoothing test in PictureScaleTest looks up the "Frame" control and loads the backdrop palette from the resource ":/pictures/backdrop.bmp". Both names are written as `u"..."_qs`. That suffix is the old global operator, which Qt has deprecated. The replacement is `_s`, and it only comes into scope when the file brings in `Qt::StringLiterals`. So I add `using namespace Qt::StringLiterals;` after the includes and change each literal from `_qs` to `_s`. The resulting QString values are the same, so the test still checks the same frame and the same colour table.

I could have wrapped each string in `QStringLiteral(...)` instead. But the project clearly prefers the compact `u""` suffix form, and `_s` keeps that style while following the documented path away from `_qs`. The same edit is needed everywhere `_qs` appears, including the other window tests and the layout builder, or the warnings will stay. No new test is needed. The existing tests passing unchanged is the check.